The build breaks when several source files are compiled together as one unit, for example in a unity or jumbo build, because `schrittDauer` is defined twice. The hint blink should keep its timing exactly. The project should build in both modes.

This file defines two constants in an anonymous namespace: `schrittDauer` set to 170 and `schritte` set to 6. The `Tipp` constructor passes `schrittDauer` to `timer.setInterval` for the blink steps. An anonymous namespace only keeps a name private to one translation unit. When files are merged into one unit, each file's anonymous namespace becomes the same namespace. Another source probably defines its own `schrittDauer`, so the merged unit sees a redefinition.

The smallest fix that keeps the behaviour is to rename this file's constant to a name tied to the hint feature and use that name in the constructor. The value stays 170. I could instead drop the file from the unity build or move the constant into the class, but either is heavier for a purely local name. `schritte` is generic too and could clash the same way, so it needs a look. The check is that a unity build now compiles and the hint still blinks at the same interval.